Atlas drawing hard-codes texture coordinates as fixed fractions. That assumes the chip atlas has one particular size, and the coordinates go wrong if the picture is a different size. Also, when the squares texture is missing, the code still draws a quad with whatever texture was bound last. Cells should come from the atlas picture itself, and nothing should be drawn without it.

At present DrawAtlasCell binds field._squaresTexture only if it exists. It then calls AtlasCellUV(frame, u, v) and hands u..u+kAtlasCell and v..v+kAtlasCell to DrawRectUV. Those UVs are fixed fractions that do not depend on the sprite. If the atlas is missing, the quad is still drawn with whatever texture was bound before. The same pattern is copied into the bonus mover, the help and bonus buttons, and the centred helpers. The glow cells use an inline 0.25·k across and 0.75..1 down.

I'll have the cell rectangle worked out from the Sprite, through an AtlasCell(sprite, frame) helper that DrawRectUV takes directly. The function returns early when the texture is null, so it no longer draws unbound. Going through the sprite, rather than patching the constants, lets the coordinates follow the picture's real extent, as Whole() already does for full pictures. The glow helper and the other callers need the same treatment. A test should check that a null atlas draws nothing. It should also check that cell coordinates scale with the sprite's size rather than assuming a fixed texture.